The Lua bindings addCondition and addEffect copy the same steps: check the code argument, log a syntax error, then hand the code to the current event. Any fix to that check has to be made twice. This duplication should go away, and both functions must keep their behaviour and their error messages unchanged.

Today addCondition and addEffect each check that there is at least one argument and that the first is text, using isText. On failure they log their own "Syntax: ..." message and return 0. If the check passes and getEvent() is non-null, they call setCondition or setEffect on the event with lua_tostring(L, 1), and then return 0. The only differences between the two are the setter and the message. I plan to put the shared part into one file-local helper that takes a pointer to the Event member function. It returns false only when the argument is missing or not text. Each binding then just logs its own message on false and returns 0. A lambda or a template would also work. A member-function pointer is the plainest way here, because both setters have the same signature, int(const std::string&). Their return values were already ignored.

The edge cases must stay as they are. With a text argument but no current event, the call does nothing, returns 0 and logs no error. A non-text argument logs the binding-specific syntax line. Tests should call each binding with no argument, with a number, and with a string while no event is current. With a current event, the condition and the effect must each land in the right slot.